Gathering text items for the view does more work than it needs to. Each label's ink is worked out in floating point from per-glyph outline bounds, then rounded and padded every time. This happens even when the label will be blitted from a cached box and the ink is never used. Painting many labels should cost less, and the layering results must stay exactly as they are.

Today `GridFont` keeps a `QRectF` per character, measured from the glyph's origin on the baseline. For every text item, `TextInk` unites those rects, each shifted by `x + advance * i` and `y + ascent`. It then turns the union into an aligned rect and pads it by a pixel. `Gather` calls it before `CachedBox`, so a cache hit still pays for that work. I want the rounding and padding done once per character when the font is built. Each glyph rect can be shifted by `ascent`, aligned, padded and stored as a `QRect` relative to the top left of its cell. Then `TextInk` only needs integer min/max over the characters, plus the item position. Since the per-character offsets are whole pixels, aligning each glyph and then taking the union should give the same rect as aligning the union. The result should not change. Spaces and characters with empty outlines are still skipped, and a string with no inked characters still yields an empty rect.

`CachedBox` no longer needs the ink, so its signature drops it, and `Gather` computes ink only on a miss. In `LayerAbove` I can write the overlap test inline with inclusive comparisons. The footprints placed there always have pixels, so the empty-rect handling in `intersects` is not needed. A test should check that `TextInk` matches the old float computation for mixed strings, including spaces, control codes and all-blank text.